The benchmark and test sources have drifted from the project's formatting rules. Some lines run past the column limit, some include groups are out of alphabetical order, and some wraps differ from what the formatter produces. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In CheckRun, the argument vector for vantiro-check is written as a hand-wrapped brace list. That wrapping is not what the formatter produces. The other touched spots have the same kind of problem: lines too long for the limit, hand-chosen wrap points, and includes such as PortMap.h and CheckPort.h sitting out of sorted order. None of these are logic problems, so the fix is to reformat and nothing else.

I run the formatter over the affected files rather than fixing each spot by hand, so the result is exactly what a format check expects. For the args vector, the formatter breaks right after the opening brace and lines the elements up in columns. It looks odd, but fighting it with a hand layout or a format-off comment would just bring the drift back. The vector must keep the same elements in the same order. No behavioural test applies. The check is that the formatter leaves the files untouched and that the build and the existing tests still pass.